The source tree's formatting is inconsistent. Some short functions are written on one line and others span several. Some single-statement loops and if/else branches share a line with their condition. Trailing comments sometimes take two spaces before the slashes and sometimes one. We want one uniform layout across the codebase, with no change in behaviour, so that diffs and reviews stop getting noise from style drift.

In this string-helper file, lstrlen, lstrcmp and lstrcmpi are written as whole functions on one line. The loop in lstrcpyn keeps its one-statement body on the same line as the condition. Other files have the same mix: the edit control's small helpers such as style_of, len, sel_min and read_only, the text-output alignment branches, and list box loops. There are also comments written as "}  // namespace" with two spaces, and long argument lists that overrun the line width. Nothing is wrong functionally. The problem is that each file follows whatever convention its author preferred.

I'm applying a single formatter-style rule everywhere rather than hand-editing a few spots. Function bodies go on their own lines. A single-statement body of a loop or of an if/else branch goes on the next line, indented. Trailing comments get one space. Long calls wrap at the column limit. Early-return guards such as "if (!destination || !source) return nullptr;" stay on one line. The work is purely textual: every expression, including the null-to-empty fallbacks passed to collate and collate_nocase, must stay identical. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report the tree as clean.